There is no way to see, on a machine with AVX2, what a build without it (such as the web page's) draws. Users and developers want a setting in the environment, HOPLA_PORTABLE_KERNELS=1, that makes the whole renderer use the plain span kernels. That way, output differences can be reproduced and checked on a desktop.

At present `vectorWanted()` starts as true, and only `useVectorKernels` can turn it off, which the tests do when they compare the two kernel sets. An ordinary run therefore always takes the AVX2 kernels when `vectorKernels()` returns non-null. I will have the static flag read HOPLA_PORTABLE_KERNELS once, at first use. Vector kernels stay wanted unless the variable is exactly "1". Unset, empty, "0" or anything else keeps the default. I read it inside the lazily built flag, not in `activeKernels()`, so `useVectorKernels` still overrides it for the tests. This needs `<cstdlib>` and `<cstring>`, and the header comment should mention the variable.

Separately, the `coordinates` slot in `SpanKernels` is changing to take a `first` index. So `plain::coordinates` can sit in `plainSet` directly, and the `plainCoordinates` wrapper goes. `plainKernels()` also goes, both here and in the header, so callers of it probably need a look. A test should check that "1" selects the plain set and that other values do not.